At start-up the form fills its month-length table from its own hard-coded list of days per month. That duplicates calendar knowledge the project's single date module already holds, so the two can drift apart. The table should take its values from that one source and stay a common-year table.

In FormCreate, after recording the start dates, the code copies a static 13-entry array into delkymesicu. The array is a zero placeholder at index 0 followed by the twelve common-year lengths, with February at 28. That is a second copy of calendar rules beside the date module in records/dates.h. Any fix or change to month lengths then has to be made in two places. I will include that header and fill delkymesicu[1..12] in a loop from kx::daysInMonth. I pass a fixed year, 2001, because it is not a leap year and the table has always held 28 for February. Using the current year would quietly change what the table means, and other code that reads delkymesicu probably assumes the common-year value.

Index 0 is no longer written by this loop. I still need to check that delkymesicu starts zeroed, or that nothing reads slot 0. A test should check that, after creation, delkymesicu[1..12] matches the old values, with February at 28.